The command-line front end reads the settings and the ignore list directly through the storage layer's loaders and queries. It does this even though every other job already goes through the operations layer. That means the CLI and the window pages each reach into the ignore-list and settings storage on their own. The CLI commands for scanning, listing, clearing the ignore list and automatic cleaning should use the same single operations entry points as the window program, with no change in what they do.

Today the CLI mixes two layers. IncludeOtherStores and Auto call LoadSettings themselves, while Scan and IgnoreList call LoadIgnoreListFile. IgnoreList walks IgnoredDomainNames, and IgnoreClear builds its TDataFileError from IgnoreListFile(). Only the edits themselves, the OtherStoresOn query, scanning and cleaning go through TOperations. So the CLI depends on the storage headers directly, and any future change to how a run opens its files would have to be made in several places.

TOperations now offers the same reach-ins as its own members. OpenSettings wraps LoadSettings, and OpenIgnoreList wraps LoadIgnoreListFile. IgnoredDomains wraps IgnoredDomainNames, and IgnoreListPath wraps IgnoreListFile. I'll switch each call in this file to its TOperations counterpart. I won't add a CLI-local helper, because the point is that the window page and the CLI share one entry point. I'm not using TOperations::Open here: it also calls ResetIgnoreList and is meant for the window program's start. A command that only needs settings should call OpenSettings. Behaviour should be identical, because each wrapper just forwards. Exceptions also pass through unchanged, including TDataFileError from an unreadable fci.lvn. Once nothing here calls the storage functions directly, the direct storage includes can probably go, but that needs a check.

Tests should pin down three things. First, ignore-list output is unchanged and in list order. Second, scan still honours the ignore list read from file. Third, a failed clear still throws TDataFileError naming the ignore-list file's path. Beyond that, the --stores override should still skip reading settings, and Auto should still read the settings before LogonClean.